Callables that the native code hands to Python, such as the `default` hook for JSON dumping, agent tools, HTTP callbacks and thread targets, are built inconsistently. Some have no name at all. They should all be built one shared way with a meaningful name, so they read clearly in reprs and tracebacks.

In this file, `facts_json` calls the host's `json_dumps` with sorted keys, indent 2 and ASCII-only output. Its `default` is a bare `py::cpp_function(&text_form_of)`, which carries no name. Elsewhere, tools name themselves with `py::name(...)`, and the HTTP callbacks and reader-thread targets go unnamed like this one. So naming, and probably keyword handling, differ from site to site. I want one helper, `nodrix::make_function` in `nodrix/keywords.hpp`, that takes the name first and then the callable and any extras. Every site, including `add_classmethod` and `override_method`, then goes through it and cannot forget the name.

Here I only add the include and call the helper with "text_form_of". The other `json_dumps` arguments stay as they are. Other files drop `py::name` and change return types from `py::cpp_function` to `py::object`, so callers are not tied to a concrete wrapper type. A test should check that a non-serialisable fact still renders through `text_form_of`, and that the hook reports its name as "text_form_of".